A measurement started from a document ignores what the user set in the measurement tasks dialog. Averaging with the previous run, the delay before measuring, and the programs to run before and after a measurement are all skipped. The document should get these settings from the shell, so that a run from any window does what the dialog says.

The shell's document host passes status text, window titles, the start of a measurement and file selection from the document through to the shell. It does not pass on any of the measurement task settings. Those settings live on the main frame's CMeasTasksDlg, which the engine cannot reach, so the document host interface probably has to grow virtual accessors, and I override them here. I will add overrides for averaging, the delay, the before/after run flags, and the two executable paths. I read the dialog's members rather than copying them into the document, so a change in the dialog takes effect on the next run.

Each accessor has to cope with a missing main frame and then return false, zero or an empty string. The delay goes through CMeasTasksDlg::DelayMilliseconds, so the document never sleeps for NaN or for more than a day. A test should pin down the frameless defaults and the clamping of the delay.